When the game starts on a machine without a usable graphical display, it does not fail cleanly. With no DISPLAY, classic SDL 1.2 draws the game as coloured letters in the terminal. With SDL 1.2 running over SDL 2, it opens an invisible window that waits for a click no one can make. A child playing sees no pictures, or nothing at all. Unless a driver is explicitly requested through SDL_VIDEODRIVER (tests and benchmarks ask for dummy that way), the game should refuse to start. It should print a one-line message saying there is no graphical display and exit with status 1.

Today Partie::jouer opens the font, then calls video_.demarrer(), which runs SDL_Init. If SDL_Init fails, it reports SDL_GetError through echec. Nothing checks which driver SDL picked. So when there is no display, SDL falls back to caca or aalib in the terminal, or to offscreen under sdl12-compat. SDL_Init reports success, and the game goes on to play where it cannot be seen. The Video struct only calls SDL_Quit in its destructor, so there is no way to shut SDL down early.

I plan two checks. The first runs before SDL_Init: if SDL_VIDEODRIVER is unset or empty, and neither DISPLAY nor WAYLAND_DISPLAY is set, I stop with "no graphical display: DISPLAY is not set". This check has to come before SDL starts, because the text-mode driver takes over the terminal as it starts, and its terminal library can end the process by itself when TERM is missing. A display variable can be set but point at nothing, so the second check runs after SDL_Init. It reads SDL_VideoDriverName into a small buffer, and if no driver was named and the result is caca, aalib, offscreen or dummy, it refuses. Before writing the message I must call SDL_Quit, so that the terminal is handed back first. That means splitting Video's teardown into an arreter() that resets prete; the destructor then calls it, and SDL_Quit never runs twice. I treat an empty variable as unset, via a getenv helper that also tests the first byte. An explicit SDL_VIDEODRIVER=dummy must keep working, because the tests depend on it.

The tests should pin both paths. With all three variables removed, jouer returns 1 and writes a single stderr line containing "grignotin: SDL_Init: no graphical display", and no frame is drawn. For an unreachable DISPLAY the test should fork a child with TERM=dumb and stdout sent to /dev/null. It should expect the refusal message in the child's captured stderr, and skip when a frame buffer or that X socket exists.